The integration tests start real servers on fixed ports. Because of that, test runs from different checkouts on the same machine have to take turns behind a machine-wide lock file, and tests inside one run cannot overlap. This makes the suite slow, and one stuck server or one port left in use can stall every other run. Each server a test starts should get its own port, and the web-server tests should reach that server through that port. Runs should no longer depend on a shared lock or on port 8888 being free.

Right now ServerProcess takes a process-wide MachinePortLock in its constructor. The lock holds a flock on a file in /tmp. Its release waits up to five seconds for ServerProcess::kPort to close before it unlocks, so the next server, possibly from another run, finds the port free. The web-server test file works against that same fixed port. Its hand-written exchange() opens a socket to ServerProcess::kPort, its WireClients are built with ServerProcess::kPort, and the bare WireClient in the method test relies on a default port. All of this only works because exactly one server at a time owns 8888. That assumption is what forces the serialisation.

The root cause is the fixed port, so I'm removing it rather than tuning the lock. The server process now learns its ports at start, and the helper reads the port back from the log with portAfter. Tests then ask server.port() instead of using a constant. The ServerProcess constructor takes a simulation speed and extra arguments, and ctl() adds --port, --sim-port and --sim-speed, so the simulator's wearer port also becomes per-instance. Keeping the lock and only renumbering ports would still leave runs waiting on each other. I'm dropping the lock entirely.

In this file, the HTTP plumbing (HttpResponse, lowered, parseResponses, exchange, request, get) is generic and will be wanted by other test files now that the port is a parameter. I'm moving it into a shared support header, tests/support/http_exchange.h, and every call passes server.port() as its first argument: get(port, target), request(port, method, target, body), exchange(port, raw). That also lets me drop the socket, algorithm, cctype and sstream includes here. The behaviour the helpers had should carry over: lower-cased header names, reading until the server closes or 10 s of silence, and parsing several responses from one kept-alive stream. The shared version still needs checking to confirm it keeps those.

One subtlety: the Origin strings in the WebSocket tests, and the Host header in the keep-alive request, still say localhost:8888 or 127.0.0.1:8888 while the connection goes to a different port. The cross-origin test expects localhost to be accepted and evil hosts refused, and the upgrade test expects 127.0.0.1 to be accepted. So those assertions only hold if the server's origin check ignores the port, or compares it loosely. That needs a look before I trust the tests to stay green. Also, the WireClient default constructor probably has to go or change, and every other suite (Spine, Armband) must pass server.port() too. Their calls to simCommand become server.sim(...) so they hit that instance's simulator.

The Spine test for a second server on a busy port changes meaning. Before, the second server said it could not listen and stayed running. Now it is started with --port set to the first server's port. Its start() is expected to fail, it should exit with code 1, log "uWS failed to listen", and never log "uWS server started", while the first server keeps answering pings. The server side of that exit behaviour has to change to match.

What the tests here should pin down is unchanged in content: the index page, byte-for-byte files with their types, 404s for paths outside the client, query strings ignored, 405 for other methods with no command reaching the handler, keep-alive serving two responses, and WebSocket upgrades working beside page requests. The only difference is that each test now addresses its own server's port.